Objects that show text can change their font while a frame runs, but nothing lets them put a new font into the application's font bank, read a font item back as a description, or give one up again. Objects need to add a font description and get a shareable item for it, describe any item, and release it. Cached GDI fonts made from an item should go away when its last reference is released.

Today the object-fonts file only reads and sets fonts and colours through per-kind routines, and it reports the screen's pixels per inch. It has no way to reach the font bank. The library's banks sit on the current application record, so I need a small helper in the banks code that returns them, or null when there is no application or no banks. Each of my routines checks for that null: adding returns item 0, and describing returns false. Adding goes through the vtrs2 AddFont entry with the deduplicate mode, so an equal font already in the bank is shared and not duplicated. That entry takes a bank item record, not a bare LOGFONTW, and the font sits after a 12-byte header. I therefore build a zeroed buffer of header plus LOGFONTW and copy the font in after the header. I don't fill the header myself; I leave it zeroed.

ReleaseFontItem ignores item 0. It calls ReleaseFont, and when that returns zero or less it drops both cached GDI variants of the item from the font cache, so stale HFONTs don't outlive the item. DescribeFontItem always zeroes the output first, so callers get zeros on failure. Tests should pin down that adding the same font twice gives the same item, that an item outlives its first release when it was added twice, that the cache is emptied only at the last release, and that describing item 0 or an unknown item yields false with a zeroed LOGFONTW.